The fuzz seed generator writes NSIS, NSIS-listing and Inno seeds, but nothing that takes the installer lister to the edge of its memory account at its default budget. The cases that matter are captured archives that together fill the account, many records pointing at overlapping offsets inside one block (which the lister refuses), and rows long enough to fill the row text. Seeds for these belong in a "lister" folder of the corpus, so fuzzing starts from inputs that exercise those limits rather than waiting to stumble on them.

The generator's main calls nsis_seeds, nsis_listing_seeds and inno_seeds, and each writes its files under a folder of the corpus. I am adding a fourth function in the same shape that writes three installers into corpus/lister. The first is a solid Deflate NSIS file holding three stored zips, each with a single 40 MiB member of 'a's. Script entries of type 20 extract each zip to $PLUGINSDIR, so each is a captured archive, and held together they fill the account. The second holds one block of 70 MiB of a repeated 32-bit word. Ten entries point into it at block + 4*i, so every capture overlaps the next, and the lister should refuse them. The third comes from records_installer with 13'000 records of 5'000-character names in the NameSuffixes shape, to fill the row text.

These inputs mirror the bounded-child tests of the streamed listing, and I do not want to duplicate the builders. The repeated_word helper lives privately in that test file, so I am moving it into the shared fixtures, declared next to make_zip. The test then calls test::repeated_word, and this generator can use it too. The generator needs the archive_builder header for make_zip and repeated_word. records_installer and RecordShape probably come from the same header, which still needs a check. Compression keeps the files small even though the payloads decompress to tens of MiB, because the content is so repetitive.

For checking, the generator only has to run and leave the three files in place. The tests that matter are the existing bounded-child listing tests, one of which now uses the shared repeated_word. They should behave as before under their limits.